In the speech mode sheet, pressing Escape or Return while focus is inside one of the tabbed pages misbehaves. Each page is built as a dialog, so it reacts to those keys on its own, and the page can close itself out of its tab while the sheet stays open. Escape should cancel the whole sheet and Return should confirm it, from any page, the same as the sheet's Cancel and OK buttons. The page should stay in its tab.

Each page comes from platform::buildDialog as a full QDialog, and addPage only turns it into a plain widget with setWindowFlags(Qt::Widget) before putting it in m_tabs. It is still a QDialog, so its own key handling still applies. A focused control like a radio button does not use Escape or Return, so the key moves up to the page. The page then handles it as its own dialog: Escape rejects and hides the page, and Return goes to whatever default button the page has. The sheet never sees the key. The user is left with an empty tab and a dialog that is still open, and no choice is confirmed or dropped the way the buttons would do it.

The pages come from a shared builder, so I would rather not subclass them or override their reject. I plan to install an event filter on each page in addPage. When it sees Escape, Return or Enter in a KeyPress, it sends the event to the sheet, so QDialog's own handling on the sheet rejects it or presses its default button. It also eats ShortcutOverride for those keys so the page cannot act on them first. All other keys pass through unchanged. The filter is parented to the sheet. It has to be declared before m_tabs so it already exists when pages are added, which probably happens during construction. A guard skips the sheet itself, in case the filter ever ends up on it, so an event sent back to the sheet cannot loop.

The test should show the sheet, switch to the second page, focus a radio button there and change it, then send each key. It should check that the sheet is hidden with the right result: Escape drops the choice and Return keeps it. It should also check that the current page is still visible in its tab.